Running the judgement a second time, after a download brings newer draws, leaves the colour and bold marks from the earlier draw on the save grid. Rows then appear to have hits they do not have. When neither game's draw can be read, the dialog says nothing useful. The marks should reflect only the current draw. When there is nothing to judge, the user should be told so and pointed to the download button. A row selected before judging should not stay armed for moving.

Today OKButton_Click reads the latest draw for Mini LOTO and LOTO6 and colours matching cells in the save grid's model. Nothing ever removes marks that are already there, so a second judgement adds to the old ones. I need to clear every mark before judging. The model gets a clearMarks that drops the store's attributes and palette, and it signals a change over the whole grid only when something was cleared. The screen then catches up. When both draws are missing, I write an explanatory line and the closing line, then return. I don't leave the user with only the closing line.

Setting the marks moves the current cell, so whatever selection the user had made is stale. Afterwards I call UnselectGrid(1) so the save grid has no selection and its move button is disabled. The test should judge against one draw, select a row, load new draws and judge again. It should check that only the new hits are marked, the selection is gone, the copy button is off, and the no-draw line appears followed by the closing line.